Registering a payment or a line's credits runs the accounting-entry procedure once per entry. On PostgreSQL each call is its own round trip, so saving many entries is slow. The entries should go to the server together, with the same rows, ids and return codes.

Today the dialect header has LlamadaPostgresql, which builds one statement that calls a procedure once. Callers such as RegistrarPago and AbonosDetalle loop, sending one statement per accounting entry and stopping at the first refusal. I want a header declaration for a builder that takes a row count and calls the procedure that many times in one statement. The placeholders of row r start at r times the parameter count plus one, each cast to its type. The single return_value column yields one row per call, in call order. The implementation uses a VALUES list numbered and ordered by its first column, so the order of ids follows the rows.

The database side splits large batches. Through ODBC a statement carries at most 2100 values, otherwise 65535, and a procedure with zero parameters needs care. Every entry is validated before anything is sent. Every entry runs even after a refusal, so tests must expect all calls to be recorded and the first failure to be reported. They should also check the placeholder numbering across rows.